Undo and redo of "prepare for manual editing" (and the other manual-edit commands) are unreliable. Each undo re-finds the sheet and reverses the edit by hand: unpinning, merging copies back, resetting the layout style, dropping the Manual Edit geometry. Each redo runs the whole edit again. After optimizer runs in between, this can miss or mangle the sheet. Undo should put the results back exactly as they were before the edit, and redo exactly as they were after it.

Today `PrepareForManualEditingCmd::Execute` gets the manager and cancels without one. It locates the current stack with `TakeCurrentStack`, splits off a copy with `SpawnForRun`, and pins the diagram if it is not pinned, remembering that in `m_pinnedByCommand`. It then ensures Manual Edit geometry, switches the style, and notes the sheet, the modified flag and the hint. `Undo` mirrors all of this by hand. It re-takes the edited stack, unpins only if the command pinned, calls `MergeSpawnedBack`, restores `m_previousStyle` if the style is still ManualEdit, and removes the manual geometry. Every step relies on re-locating stacks that an optimizer run may have rebuilt. Any inverse that is not exact leaves the results slightly different from before. The part move, part remove and unpin commands carry the same kind of fragile inverse logic, and some save layouts of their own.

I'd rather not keep patching each inverse. A shared base can snapshot the manager's state when the first run begins and again when it ends. Undo then puts back the before-state and redo puts back the after-state, so `Execute` runs only once. This command drops its `Undo` and the stack re-finding, starts with `BeginFirstRun`, which still cancels when there is no manager, and ends with `EndFirstRun`, which marks the project modified. `m_previousStyle` probably goes unused afterwards, and the header needs checking. A test should execute the command, undo it, and check that the pin state, the geometry style and the Manual Edit geometry are all back as before. It should also redo and check the after-state, and repeat the cycle several times.